The device reader keeps one cached open handle and replaces it whenever a read names a different device path. When two threads read from different devices at the same moment, one thread can close the handle that the other is still reading through. That read uses a closed handle and can return the wrong data. Concurrent reads of different devices must each get their own device's sectors. This needs a regression test that would catch the problem.

Today the reader caches a single handle for all paths. An existing test shows this: a read of another path closes the first handle and opens a new one. With two threads alternating between kDisk0 and kDisk1, one thread can replace the cached handle while the other is mid-read. That is a use after close. In a sanitizer build it should surface as an error. In a normal build it can surface as the wrong bytes. The fix in the reader probably has to keep the handle alive for the whole read, or serialize the switch and the read. That part still needs a look in the reader itself.

The test should force the switching hard. I serve kDisk1 with PatternDisk(2000) and its own FaultPlan. Each of two threads loops 300 times over 4-sector reads at a shifting offset, one thread based at 0 on kDisk0 and one based at 1000 on kDisk1. A read counts as correct only if ReadSectors returns 1 and the last sector holds the pattern for s + 3. Wrong reads go into an atomic counter, and the test expects zero. I cannot count opens and closes here, because their number depends on how the threads interleave.